The settings tests report under a suite called "SettingsFileTest", so every result reads like "SettingsFileTest.ToggleIsWrittenAtTerminationNotBefore". The other suites in this file already carry plain names such as SettingsReading and SettingsLocation, and each test name is written as a sentence. The "Test" suffix adds nothing in a test report and breaks that reading. The fixed fixture's suite should be named simply after what it covers, the settings file, so results read naturally. The media controls suite should likewise be named for what it exercises: the player on the bus. Behaviour of the tests must not change.

Today the fixture class SettingsFileTest derives from ::testing::Test and does the shared SetUp for every settings test. It serves as the suite name for the plain TEST_F cases. Those cover saving the item state as an XML integer, writing the toggle only at termination, reading the option as off without an item, falling back to the user's folder when the resource directory is unwritable or missing, and saving per-model preferences at once. It also serves as the base class of the parameterised fixtures SettingsReading, SettingsSaveFailure, SettingsUserFolder, SettingsLocation and PreferenceReading.

The problem is purely one of naming. Google Test prints the fixture name before each test, and the test names here are sentences. "SettingsFile.MissingResourceDirectoryKeepsTheOptionInTheUsersFolder" reads as a statement about the settings file. The version with "Test" wedged in does not. The parameterised suites already follow the plain style, so the fixed fixture is the odd one out. In the media controls tests, MediaControlsTest has the same issue. I'll call that one MediaControlsOnTheBus, since its SetUpTestSuite brings up a bus and keeps its address, and the cases talk to the controls over it.

I'm renaming the class itself rather than adding an alias for the derived fixtures or only renaming the TEST_F suites. TEST_F requires the first argument to be the fixture class, so the suite name and the class name cannot differ. A typedef would leave two names for one thing. So the class becomes SettingsFile, and every TEST_F and every derived fixture's base-class list switches to it. The parameterised fixture names and the INSTANTIATE_TEST_SUITE_P calls stay as they are, because they never mentioned the old name.

One thing I check is collisions. There is a free function settingsFile() used throughout, for example as the default argument of expectFileHolds. C++ is case-sensitive, so a class SettingsFile does not clash with it. Still, I need a look at whether anything else in the test target or an included header already declares a SettingsFile type or namespace, since that would be ambiguous in this translation unit. The same goes for MediaControlsOnTheBus, which seems unlikely to collide. Inside the fixture nothing refers to its own class name, so SetUp and the helpers need no edits.

Outside the source, anything that selects tests by suite name would silently stop matching. That includes --gtest_filter patterns in CI scripts, CTest registrations done by name, and any documentation listing test names. Those probably exist in some form and still need a look; gtest_discover_tests would pick up the new names by itself. Every occurrence of SettingsFileTest and MediaControlsTest in the project has to go, or the build breaks at the first stale TEST_F.

No new test is needed, since behaviour does not change. What the run should confirm is that the test count is the same as before. The fixed cases should appear under SettingsFile and MediaControlsOnTheBus, and the parameterised suites should keep their instance names, such as StoredValues/SettingsReading.LoadSetsTheOptionAndSavesKeepWhatThePlayerDoesNotKnowOrCannotRead/MissingFile. Nothing should be listed under the old names. Each case should pass exactly as before, which shows the rename touched only names and not fixture setup.